Collision checks give unreliable results when a frame's handle is wild: huge, infinite or NaN. Such a frame has no meaningful screen placement, so it should never be reported as overlapping anything. This should hold at unit scale and at other scales, for both ImagesCollide and ImagesCollideReference, including a wild frame tested against itself at the same position. Today, at unit scale, these handles are steered onto another code path, and that path's clamping can give a wrong answer.

At unit scale, ImagesCollide sends a pair of frames to CollideUnitScale only when all four handles are below kUnitHandleLimit (1.0e9) in magnitude. Anything else, including NaN, which fails that comparison, goes through CollideScaled, which clamps. Clamping can collapse two wild frames onto the same spot, so they may be reported as overlapping. The root problem is that PlaceUnit turns pos minus handle into int64 edges with a plain cast, and that cast is undefined for NaN or for values out of range. I would rather make PlaceUnit handle this case itself than route it elsewhere. If the edge's magnitude is not below 4.0e15, which also catches NaN because the comparison is negated, it returns {0, 0, 0}. That is an empty placement covering no pixels. The bound leaves room to add size and still cast exactly. With that guard in place, the handle check in the dispatcher can go, and unit scale always takes CollideUnitScale.

The scaled path and the reference must give the same answer, so I still need to check that CollideScaled and ImagesCollideReference treat these handles as covering nothing. The tests should use a 1e30 handle and a NaN handle, at scale 1 and scale 2, with both functions. They should cover a wild frame against itself and against a normal frame, and all of these must be false. The existing far-position checks at INT32 extremes must keep passing.